The scrolling greeting text on the menu misspells "available" as "avaible" in both "Cars avaible" and "Tracks avaible". Players see this typo every time the menu opens. It should read "Cars available" and "Tracks available" and show the current player's counts.

The TRunningString constructor builds the scrolling Text from form.UnlockedCars and form.UnlockedTracks. It uses the misspelled labels "Cars avaible:" and "Tracks avaible:". The fix is a spelling correction in those two string literals. The spacing and the following CreditLine stay exactly as they are. The substr(0, 100) used for VisibleText is unaffected in logic, though each fix adds two characters to the text before that cut.

I want a test that pins the spelling and also checks that the numbers come from the current profile. It checks the text as the menus first build it, where a new player's figures probably give 2 cars and 3 tracks. Then it sets Profiles[0].UnlockedCars and UnlockedTracks, calls RefreshRunningString, and checks that the rewritten text shows 4 and 7. Each search includes the trailing space after the number, so that "2" cannot also match "20". I should confirm that RefreshRunningString exists and rebuilds from the current profile.